On displays with fractional scaling, the video panel does not draw its picture consistently. An exact-size frame is placed differently from a stretched one, so the image can shift or leave a thin unpainted edge. Every frame should fill the panel exactly, whatever the scale.

Right now paintPicture has two paths. When picture->size equals panelPixels(), it copies the image, tags it with Panel1->devicePixelRatioF() and draws it at QPoint(0, 0). The logical extent is then the pixel size divided by the ratio. Otherwise it stretches the image into Panel1->rect(). With a fractional ratio, panelPixels() probably rounds. So the exact branch's logical size need not match the widget rect. Because CompositionMode_Source is set, any part of the rect the image misses keeps stale content, and switching branches moves the edge by a pixel.

I'd rather not tune the rounding inside the exact branch. I plan one call instead: drawImage into QRectF(Panel1->rect()) for every frame. When the picture already matches the device pixels, the painter's transform maps it one-to-one. When it doesn't, it stretches into the same target as before. The sequence and framesDrawn_ counting stays as it is. A test should use an exact-size picture and a mismatched one at a fractional ratio, and check that both cover the full panel with no shifted edge.